`fieldmap sample` will take the same file for `--points` and `-o`. It then replaces the points file with its own results, so the input is lost. The call should fail with status 1 and say that the output file is an input of this call.

The error for a directory given where a file belongs should also use the system's wording ("Is a directory"), the same way a missing file already reports "No such file or directory".

This test file should use the project's shared scratch-folder helper.

Today the sample tests expect a hand-worded "is a directory" error in two places: when `--points` names a directory, and when `-o` names one. Next to them, a missing points file reports the system text "No such file or directory". I want both directory cases to report the system text "Is a directory" as well, so the capitalised form becomes the expectation. The sample code probably needs to stop writing its own message and pass on the operating system's text instead. I still need to check where each of the two paths builds its error.

The larger gap is that nothing stops `-o` from naming the points file. The output is swapped in only when it is complete. Even so, the points file would be replaced with results and its contents lost. The check should run before any writing and fail with status 1. The message should say the file "is an input of this call".

There are edge cases. The same file can be reached by a different spelling of the path, or through a symlink; the existing symlink test shows that `-o` through a link replaces the target. So comparing file identity is probably better than comparing strings, though I still need to look at what the check can rely on. The map file is also an input and should probably get the same guard.

The new case in `BadCallsAndBadInput` pins down the status and the message for `--points bad -o bad`. The directory expectations change to the capitalised text. In the test setup, the scratch directory now comes from `testsupport/temp_dir.h`, with `TempDir` in the `testsupport` namespace. The other test files move to these shared helpers too, so the old `mapfile/test_temp_dir.h` header can go once nothing includes it.